The reader simulator's control channel parses numbers and prints bytes as hex with its own private helpers. The command-line parser and the card-image code each carry their own near-copies, and they already disagree in small ways, such as whether empty text is checked for explicitly. Control-channel commands like "fault", "set speed", "set serial", "set address" and "get key" should accept and refuse numbers exactly as the command-line options do. The "ok ..." replies listing card UIDs and key slots should print hex the same way as the rest of the project, so fixes to parsing or formatting only have to happen once.

Today the control channel keeps a local template `number` that wraps `std::from_chars`. It passes the base through, 10 by default and 16 for the serial, and succeeds only when the error code is clear and the whole text was consumed. The options parser has its own `number` that also checks `!text.empty()` explicitly. The card-image code exports `hexBytes(ByteView, separator)`, which the control channel calls with an empty separator to print UIDs for "cards", "put", "new" and "remove", and for the "get key" reply. So three files own number and hex logic that belongs in common code, and the copies have already drifted.

I will use the shared common helpers. For hex, `common::toHex(bytes, "")` replaces every `hexBytes(..., "")` call here. Since the card-image header stops declaring `hexBytes` and its definition goes away, this file has to switch or it will no longer build. For numbers, I'm adding `parseUnsignedInto` in the common numbers header. It forwards to `parseUnsigned` with the target type's maximum as the bound, writes `out` only on success, and requires an unsigned `T`. That keeps call sites as short as the old `number(text, out, base)`, and range checking comes from the type instead of from `from_chars` overflow reporting. I could call `parseUnsigned` directly and compare against limits at each site, but that would repeat the bound at every call. Keeping a local wrapper around it would just recreate the duplication I'm removing.

There are edge cases to check. `from_chars` reports failure when the value overflows the target type. With the new helper, the bound is the type's max passed as `max`, so an out-of-range value should still be refused rather than wrapped, as the `parseUnsigned` comment promises. I still need to look at how `parseUnsigned` treats empty text, a leading sign or a "0x" prefix for base 16, because `from_chars` rejected all of these, and replies like "the serial number is hexadecimal, up to 8 digits" assume that. The unsigned constraint also means `Fault::count` and `Fault::gapMs` must be unsigned types, and I'll confirm that when compiling. The extra checks at the call sites stay as they are: count must not be 0, gap must be at most 60000, address at most 255, slot below `Reader::kKeySlots`, and `setLineBaud` still judges the baud. On failure the variables keep their initial values, which matches the old behaviour closely enough, since each failure returns an error right away.

The `<charconv>` include goes, and the common hex and numbers headers come in. The options parser, request handler, simulator and card-image code switch to the same helpers in the same pass, because `hexBytes` disappears for all of them at once. `parseHexBytes` in the card-image code keeps its behaviour through the common scanner, including rejecting a lone digit.

For tests, I want these control lines pinned down:
- "fault <kind> 0" and a count that overflows `Fault::count` both give the count error.
- "fault <kind> 1 60001" gives the gap error.
- "set serial" accepts up to eight hex digits, rejects a ninth, and rejects non-hex characters.
- "set address 256" is refused and "set address any" is accepted.
- "get key" for a valid slot returns uppercase hex with no separators.

I also want a listing test where "cards" prints each UID as contiguous hex followed by ":type", with the ":selected"/":halted" suffix where it applies. That keeps the reply format unchanged for clients that parse it.

Finally, I'll add a test that the same number text is accepted or refused in the same way by the command-line option and the control command.